The test that cancels a sweep also checks, at its end, that an operation outlasting the server-watch bound keeps running while the busy server answers the program's probes. That second half depends on how long a sweep of the test database happens to take. If the sweep is quick, it proves nothing about waiting for a busy server. It also mixes two behaviours in one test. I want the busy-server case as its own test, built around a statement whose length is known and longer than the bound. It should show that the statement finishes successfully and that no silence is reported.

Today `sweepCancelAndBusyServer` does two jobs. First it cancels a sweep while the server is still starting it, and confirms that another administrator's backup completes. Then it shortens the bounds with `ServerWatch::setBoundsForTests(1000, 200)` and runs a whole sweep through `data.Sweep`. It expects the elapsed time to exceed `bound * 3 / 2`, no back versions to remain, and exactly one message box. The only thing that makes the sweep outlast the bound is the amount of work the earlier update left behind. That is a matter of data size and machine speed, not something the test controls. The single-box count also ties the busy-server check to whatever boxes the sweep path shows.

I'll split it. The cancel part stays as `sweepCancelEndsOnlyTheSweep` and ends after the backup process finishes. The header comment near the top of the file also changes, so that the part about outlasting the bound speaks of a statement rather than a sweep.

The new `busyServerIsWaitedFor` needs something whose duration is fixed by construction. I'll run an `execute block` that spins until `cast('now' as timestamp)` is at least `3 * bound` milliseconds past its start. I'll execute it through a `TSQLDBThread` set up with the big database, SYSDBA, the server password and dialect 3. This keeps the connection quiet for the whole loop, so the only evidence that the server still works is the probes. That is exactly the situation the watch must handle. I'm choosing a statement over a longer sweep or a bigger table because a timestamp loop does not depend on disk or data volume. I'm choosing the worker thread because it needs no sweep machinery and no boxes, which makes the test about the watch alone.

For the numbers, I'll use a bound of 1500 with a probe interval of 300. The loop then runs for three bounds, well past the point where silence would be declared if the probes went unanswered. The assertions are three. `StartAndWait()` returns 1, with `ErrorText()` as the failure message. The elapsed time is at least `3 * bound`, which proves the statement really ran to its end and was not cut off. `ServerWatch::anySilence()` returns an empty string, which probably means no silence was recorded during the run. A scope guard resets the bounds to zero so later tests get the normal values. One edge case: the server's `'now'` and the client clock may differ slightly. The statement measures its own length on the server, though, and the client's elapsed time includes connection and round trips, so the `>=` check should hold.

Alongside this, the main form changes so that after an operation's frame has told the user that the server stopped answering, further error boxes from the same operation are only logged until the frame ends. That is why a test keyed on box counts in the busy-server path is the wrong anchor. The new test avoids boxes entirely.